Two integration test suites, the keyring client tests and the tray/notification tests, each carry their own nearly identical code for spawning helper daemons in a process group, reading a line from a pipe with a timeout, and opening and owning a private bus connection. The copies have already drifted apart: one always pipes stdin and stdout, while the other sends stdin to /dev/null and pipes stdout only on request. These helpers should exist once, be shared by both suites, and be able to cover what each of them needs, so that fixes land in one place.

In the keyring test file, a local `Child` class spawns a program with `posix_spawn` in a new process group. It always creates two `O_CLOEXEC` pipes, wiring stdin and stdout to them, and appends stderr to a log file. On destruction it closes its ends, sends SIGTERM to the group, polls `waitpid` for up to 300 rounds of 10ms, then SIGKILLs the group. The same file defines `readLine` (poll and read until a newline or a deadline), `BusPtr` and `MessagePtr` as `unique_ptr` wrappers around `sd_bus_close_unref` and `sd_bus_message_unref`, and `connectTo`, which starts a bus client at a given address. The tray test file has its own `Child` with the same stop logic but a different `start`: stdin comes from /dev/null, stdout is either piped when `pipeOut` is set or sent to the log, and there is no `in()` or `closeIn()`. It also has its own `readLine`.

The underlying problem is plain duplication, and it has already diverged. The process-group shutdown, the reaping loop, and the pipe bookkeeping are the parts that are easy to get subtly wrong, and right now a fix to any of them has to be made twice. I'm moving all of it into `platform/bus_testing.h` under `fy::testing`, and each test file pulls the names it uses in with `using` declarations. The tray file also needs `SlotPtr`, so the header should carry that wrapper as well.

The real design question is how a single `Child::start` can serve both callers. I could keep the keyring version, which always pipes both streams, but then the tray daemons would get pipes nobody reads. A daemon that writes enough to a full stdout pipe would block, and one given a stdin pipe might behave differently from one given /dev/null. A trailing `bool pipeOut` flag doesn't scale either, because stdin needs the same choice. So `start` takes a small options aggregate with designated fields, and the keyring fixture passes `{.in = true, .out = true}` for both dbus-daemon and gnome-keyring-daemon. The default has to match what the tray helpers relied on: stdin from /dev/null and stdout into the log when it isn't piped. I'll confirm the tray call sites still get that.

Some edge cases need care in the merged `start`. If the first `pipe2` succeeds and the second fails, the first pipe has to be closed. After `posix_spawn`, the child-side ends must be closed whether or not the spawn worked, and on failure the parent-side ends must be closed too and `pid_` reset to -1. `in()` and `out()` should return -1 when a stream isn't piped, so callers that never asked for a pipe can't write into some unrelated fd. `stop()` has to close both ends before signalling, because the keyring daemon reads its password from stdin and may be waiting on EOF.

Other things to update: the now-unused includes in both test files (spawn, poll, fcntl, thread, and similar) are probably removable, but each needs checking against what remains. The header itself has to include what the helpers need, including sd-bus and the spawn headers. The build probably doesn't need to change if the header is header-only, but I'll check how the test targets pick up their include paths.

For tests, the existing suites are the real check. The keyring fixture must still read the bus address from dbus-daemon's stdout and write the password into the keyring daemon's stdin. The tray suite must still start its watcher and notification daemon with logs landing where they did before. It's also worth adding a small direct test of the shared `Child`: spawn something that echoes stdin to stdout with both pipes on, check `readLine` returns the echoed line, and check that destroying the object reaps the process group even when the child ignores SIGTERM.